Opening a large bitmap or JPEG is slow to first paint, because the image view converts the whole picture into view pixels before it draws anything. The first paint should convert only the part that is visible. The benchmarks should measure this new path.

Today TImage::naturalImage converts the picture once, through ViewPixels, into a full premultiplied raster and hands it to the PreviewCache as its source. The benchmark's View setup calls naturalImage directly to warm the view, and the comment on BM_FirstPaintAfterOpen says the view pixels are converted once. After the image change, naturalImage is replaced by PrepareView. PrepareView feeds bitmaps, and JPEGs through their decoded bitmap, to the cache as a region callback, so tiles are converted only where they are shown. Other non-metafile pictures are still converted whole.

In the benchmark, the View setup can no longer call naturalImage, which no longer exists. I call repaint() instead, so the view is prepared the way real painting prepares it, which also calls PrepareView. I reword the comment on BM_FirstPaintAfterOpen to say that only the visible part is converted. The timings should then show the benefit of tiled conversion. Whether repaint paints synchronously in the benchmark's app context still needs a look.